Surface lookups call into the host more than they need to. When no attribute database exists, the host is still asked to hash the surface class name, not just the surface's own name. Only the needed host queries should be made, in the order they are needed.

Today ResolveSurface takes a class key and a name key. Its callers, LookupSurface and CreateMeshBody, both hash kSurfaceClassName with HostGame::NameKey before the call. So the class key is requested from the host even when AttributeDatabase returns null and the lookup exits at once. The fix is to have ResolveSurface take only the name key. It then asks for the class key itself, and only after the database check passes. LookupSurface becomes a one-liner, and CreateMeshBody passes just surfaceKey. The comment near CreateMeshBody that describes ResolveSurface's parameters needs updating too.

I hash the class name right before HasClass and again right before FindRecord, not once into a local. That way each host query sits next to the call that uses it, which is probably how the host expects the sequence. Tests should record host calls and check two sequences. With no database, the only call is "key <name>". With a database, the order is: name key, class key, has class, class key, record. The missing-class path should still return null.